Our headless development runs can play a fixed number of frames, record a session, replay one, or take screenshots, but nothing plays the game for a long stretch on its own to shake out hangs and slow leaks. I want a `--soak SECONDS` mode that plays that much game time with random input chosen from the seed, so one seed always gives the same session. It should stop with a failure if the game stops drawing or if its memory keeps growing, and at the end it should print a summary line, so unattended runs catch regressions that only show up over minutes of play.

Today ScriptedRun sets up a frame limit, a recording, a replay and screenshots in Start. Each frame, InjectDue posts the replayed messages to the window. FrameStarting writes shots of whatever was presented, and Finish flushes the recording. None of this can produce input on its own, and nothing watches how the game behaves over time. A soak needs three things. It needs input that comes from the seed. It needs a check that the game keeps presenting frames. It needs a check that resident memory stops growing once the warm-up is over.

The command line now has a soakSeconds option, and I turn it into a frame count using frameMilliseconds. I do the multiplication in 64 bits and clamp the result to the 32-bit range so a very large value cannot wrap. The soak has to end by itself, so I fold that count into frameLimit and keep the smaller of the two if --frames was also given. That way ShouldStop needs no change. The seed is settled by this point, including the seed taken from a replay, and the SoakInput generator is built from it. Because the input is deterministic, recording a soak and replaying the file reproduces it.

Injection happens in InjectDue. It can be called more than once for the same frame, so I keep the last frame injected in soakInjected, an optional so that frame 0 still counts as new. The soak's messages go out before the replay logic, which returns early when there is no replay. A soak that runs without a replay therefore still gets its input. Posting through window.PostMessage means the messages reach the recording the same way a player's would.

The watching happens in FrameStarting, through WatchSoak, and I call it before the early return for shots. Otherwise a run without shots would never be checked. I compare the window's present count with the last value seen. If it has changed, the frame counts as drawn. If no frame has been drawn for more than 500 frames, the run fails. That is far longer than a movie, a load or a scene change takes to draw anything. Memory is sampled every 50 frames into a MemoryTrend, which keeps a value after the warm-up and a value at the end. At the end, FinishSoak prints one summary line to both the log and stdout. The line gives the seed, the frames run out of the frames planned, the error and warning counts from Debug, and memory in MiB. Growth of more than 64 MiB fails the run. That limit leaves room for a room, speech or a music stream that loads late, but not for a steady leak. FinishSoak runs first in Finish, so the summary still appears when the recording has trouble.

Other code has to change too. The header gets the new members and the SoakInput and MemoryTrend headers. CommandLine needs to parse --soak and accept it in place of --frames or --replay for --headless. SoakInput and MemoryTrend are new, and their details still need a look, especially how SoakInput avoids posting messages that would quit the game. While I'm in this file I also rewrap the long Fail line in WriteShot.

The tests should check several things. A 60-second soak at the default 20 ms runs exactly 3000 updates and produces a fair number of clicks. The same seed gives the same calls and the same recording after the first frame; that frame's time comes from a clock that carries on from the previous session. A game that stops presenting partway through is stopped with the "drew nothing" failure. The command-line test should accept --soak and show the new headless error text.